The one-second start-up timer on the graphic window has the object name "Timer1", but it cannot be found among the window's children by that name. Tests need to locate it to check that it is single-shot, runs for one second, and is active once the form has loaded.

Today `Timer1_` is a plain `QTimer` value member of `frmGraphic`. The constructor names it "Timer1", makes it single-shot with `StartupTimerMs` as its interval, and connects its timeout to `Timer1_Timer`. `Form_Load` starts it, and both `Timer1_Timer` and `closeEvent` stop it. Because it is built without a parent, it never joins the window's object tree, so a child lookup by name finds nothing. Setting the name alone does not make it discoverable.

I will make `Timer1_` a `QTimer*` created with `new QTimer(this)`. That makes it a child the window owns and deletes, and lets the existing setup, `start` and `stop` calls work through the pointer. I could give the value member a parent instead, but that leans on member destruction order, and the usual Qt ownership pattern is clearer. The constructor creates the timer before `Form_Load` or `closeEvent` can run, so the pointer is never null when used. `repaintTimer_` can stay as it is.

The window test should find "Timer1", assert that it exists, that it is single-shot, that its interval is 1000, and that it is active before the start-up wait. That test will need `<QTimer>` included.